The RigVM controller accepts any unit struct handed to AddUnitNode, even when the struct has members RigVM cannot hold as pins, such as a soft object reference or an array of objects. Such a unit turns into a broken node instead of a clear refusal. The controller should refuse these units, add no node, and log an error that names both the offending member and the unit. The plug-in's own solver units must still be accepted. The tests that build skeletons should also use the full constructor forms of FReferenceSkeletonModifier and FMeshBoneInfo.

Today, as far as I can tell, AddUnitNode probably registers whatever script struct it is given and builds pins from its members without first checking whether RigVM can carry each member's type. A unit with a TSoftObjectPtr member, or a TArray of object pointers, gets a node, and the trouble only shows up later, far from where the unit was added. I want the controller to refuse the unit at registration time and say exactly why, in the same way it already logs refusals that name the pin for bad links and bad default values in RefusalsAreLoggedAsErrorsNamingThePin.

The rule belongs in one place, the check that runs when a unit is added, rather than in each pin-building step. That way a refused unit leaves nothing behind. The test can then assert that the model holds only the begin node and the plain unit, two nodes in all, after both refusals. The error text needs a fixed shape so a test can match it: "member 'Asset' of 'RigVMTestUnit_SoftObject'". The struct name is the one GetName returns, without the F prefix, so the message should be built from that name.

To pin this down, I need three small test units: one with plain value members that must be accepted, one with a soft object member called Asset, and one with an object array called Objects. Each refusal must return nullptr and log exactly one error at Error verbosity under LogRigVM that contains the member and unit names. I use HostEditor::FLogCapture for this, as the neighbouring test does. Counting exactly one matters, because a check that logs once per pin pass or once per retry would be noisy.

The main risk of a new rule is that it refuses something we ship. So the same test also adds FRigUnit_VNFaceSDKSolver, FRigUnit_VNBendySolver and FRigUnit_VNReverseFootRoll through the same controller and expects a node for each, printing the unit's name on failure. If any of them holds a member type the rule rejects, I want to learn it here rather than from a user. I will still need to look over their member types when I write the check, in case one of them holds something that is borderline.

Separately, the skeleton-building helpers in this file construct FReferenceSkeletonModifier from the reference skeleton alone and FMeshBoneInfo from a name and a parent index. I am moving them to the fuller forms: the modifier takes the skeleton and a nullptr second argument, and each bone info takes the name, an export name string and the parent index. The export name just repeats the bone name. The other test files that build skeletons, including the body bone import and rig editing tests, need the same update so that everything compiles against one set of signatures. This changes nothing about the bones or transforms the tests set up.

The plain unit passing is as important as the refusals. It guards against a check so broad that it rejects every struct, which would also fail the plug-in units. Between the accepted plain unit, the two named refusals with their node count, and the shipped units, the test covers both sides of the rule.